When a redirect's kept-alive connection is closed cleanly and libcurl resends the next request on a fresh connection, a body that then ends without a TLS close_notify is not flagged. The earlier close_notify still counts. Each answer should be judged only on its own connection's close.

In the onHeader callback, a line starting with "HTTP/" marks a new answer after an interim one, and I reset m_chunked and m_headersEnded there. m_closeNotifyReceived survives that reset, though. With a redirect, the server can send the 302 and then close the connection cleanly. libcurl reuses the kept-alive connection, finds it closed, and sends the request again on a new connection. The close_notify from the first connection is still recorded, so when the new connection's body ends on a bare FIN, the transfer thinks the close was clean. A truncated body then goes through unflagged.

The flag belongs to the connection that carries the current answer. The status line is where I already drop per-answer state, so I clear it there as well. An interim answer on the same connection has no close_notify before it, so the reset changes nothing in that case. I still need to check that nothing reads the flag between the status line and the later close it is meant to record. The hostile-server test should pin this down: a 302 followed by a clean close on /start, then /end on a new connection sending a 200 with Connection: close, 2000 bytes of filler, and a FIN with no close_notify. The transfer must fail with "TLS close", and the requested paths must be /start then /end.